Writing a PNG is slower than it needs to be for images with many repeated rows. Drawings often have long stretches where a row matches the one above it, such as flat backgrounds or vertical bands. Each of those rows still gets the same full compression search as a row with new content, and that search costs far more than such rows need. Saving should be noticeably faster on images like this. Files must come out no larger and must read back pixel for pixel. This has to hold for any number of workers compressing parts of the image.

Each row goes through FilteredRow before compression. It uses the Up filter, writing raw minus above for every byte. When a row equals the one above, every filtered byte after the filter-type byte is zero. CompressPart then feeds every row to the same deflate stream under Z_DEFAULT_STRATEGY, so the long string-matching search runs even over runs of zeros. Run-length matching would compress those zeros as well at a fraction of the cost. The fix is to detect repeated rows and switch the stream's strategy for them.

Finding a repeat is cheap. I can memcmp the raw row against above before above is overwritten, and have FilteredRow return that result. I could instead scan the filtered output for nonzero bytes, but memcmp on the raw row says the same thing and is simpler. In CompressPart I keep track of the current strategy and call deflateParams only when the wanted strategy changes. That way a run of repeated rows costs a single switch, not one per row. I keep Z_DEFAULT_COMPRESSION as the level. A failed deflateParams goes into ok, which the loop already checks.

The edge case to watch is the output buffer. When deflateParams changes strategy after input has been given, zlib may flush and end the current block. Each of those block ends takes bytes that deflateBound does not count. In the worst case the strategy changes at every row. So the room needs a few bytes per row added on top of deflateBound and the existing 64 for the final empty block. I'll add 8 per row, and update the comment to say why. The priming dictionary and the adler checksum are unaffected, since they use the filtered bytes, which do not change. The first row of a part compares against whatever above holds on entry. The comment on FilteredRow says above starts as zeros over the first row, so an all-black first row would count as a repeat, which is harmless. Whether above is seeded from the previous part's last row still needs a look.

The test should push the worst case. Copy every even row into the row below it, so the strategy flips at every row. Write the image with one worker and with three, and check that each file reads back equal to the expected pixels. That covers the per-row block-end room and the switching across part boundaries. The existing test that file size matches whatever the worker count should still pass.